Files older than 0x0800 whose records are stored entirely as compressed streams (record length 0, compressed flag set) are not salvaged correctly. Their chains are walked with the ordinary chain rule and empty fragments are judged by version alone. These files should be read like compressed chains, with real breaks still reported, so their records can be recovered.

Today WalkChain always takes g.layout->chain, even when the geometry is compressed. Control-copy decoding is starting to mark pre-0x0800 files with record length 0 and the compressed flag as compressed, and the special used-marker test in SlotHoldsRecord is going away in favour of emptySlotCompressed. So the chain walk has to follow suit and pick g.layout->compressedChain when g.compressed is true. Otherwise the pointer bytes in those slots are decoded with the wrong rule.

The DamagedTable tolerance is a second problem. It keys on versionClass != 3, which assumes every pre-0x0800 chain uses an uncounted fragment table. Once compressed files use another rule, that shortcut could hide real breaks. I'll tie the tolerance to the rule itself: only Pointer24Bit15 and Pointer24Header4 end chains with zero-length fragments. Any other rule reports the "fragment N of variable page P is not in its table" reason.

I still need to check which rule each layout's compressedChain names. Tests should pin down three things. A compressed all-variable 0x0600/0x0700 file salvages its records. An uncounted table's zero-length fragment still finishes the chain. A missing fragment under a counted rule fails with that reason.